A serial link today can only be opened under a COM port number, so it is always named "COMN" whatever device stands behind it. Users want to open a device by its path, such as a long /dev/serial/by-id name, and have the link and its open-failure message named by that path in full, however long it is.

Today both constructors tie the link to a COM number. linkName presumably comes from linkText, and openFailed builds the message as linkText plus the device path in parentheses plus the cause. A header comment says the path may be longer than a COM name's room, so linkText probably can't hold a full by-id name; squeezing the path into it would risk cutting it off. Instead I'll keep the path in its own std::string member, pathName_, empty for COM-numbered links. Then linkName returns pathName_.c_str() when it is set and linkText otherwise. I'll add a separate constructor taking the path plus a tag type, NamedByPath, so it can't be confused with the number-only constructor.

In openFailed, a path-named link drops the redundant COM prefix and reports "path: cause". COM links keep their old wording. The header needs the tag, the constructor, the linkName override and the member. Tests should use a path longer than 64 characters and check that both linkName and openFailure carry it in full.